The source file has small layout problems. One namespace is closed and immediately reopened for no reason, and the blank lines around the anonymous-namespace helpers are uneven. This makes the file harder to read and review. Tidy it with no change in behaviour.

Right now designTones runs straight into the BiquadPair comment with no blank line between them. BiquadPair's closing brace is then followed by a stray blank line before the anonymous namespace closes. Further down, CharacterChannel::clearState is followed by a closing of namespace tarvo, which is then reopened at once for the runPair template. Closing and reopening the same named namespace back to back changes nothing. It is probably left over from moving code around, and it makes a reader wonder whether something was meant to sit between the two.

I'll join the two tarvo blocks into one and keep a single blank line before the runPair template. I'll add a blank line after designTones and drop the one before the closing of the anonymous namespace. I'm not touching any declarations or logic, so the compiled output and symbol names should stay the same. Nothing else needs updating, and there is nothing new for a test to check beyond a normal build and the existing tests still passing.